The comments in the public C header no longer describe what several calls actually do. ZEL_LOGIC_ERROR is documented as also covering misuse. Nobody is told whether zel_render touches the buffer when it fails. The hit-test comment talks about pixels in the last frame drawn, and the variable comment gives a vague timing. The comments should state the real contracts so that people writing bindings and embedding the library can rely on them.

The header is the contract users code against, and right now it overpromises or is vague in four places. The comment on ZEL_LOGIC_ERROR says it means "the document does not read (every parse error), or misuse". I'm narrowing it to parse errors, because that is what the code is meant to return it for. Whether misuse now maps to some other code still needs a look, since callers may already be checking for it. The zel_render comment says nothing about failure. I want to state that the bgra buffer is left unchanged on failure, which lets callers keep showing the previous frame. That only holds if the render copies out after drawing succeeds, so I need to confirm the implementation does that.

The zel_hit_test comment talks about "the pixel (x, y)" in "the last frame drawn". As I read it, the test works on the document's current state in document units (pixels at 96 dpi) against geometries marked "hitTest 1". It rounds to whole units, and the old text never said which way halves go. The new text says halves go away from zero, and the code should be checked to agree. For variables, "seen from the next update or render on" hides the fact that a controller may overwrite the value first, so the new wording says that. Tests should pin each claim: a failing render leaves a sentinel-filled buffer intact, hit tests at ±0.5 round away from zero, hit tests reflect variable changes made without rendering, and a set value appears in the next render when no controller writes it.